When a student saves several sets in one run, the save dialog starts with an empty name every time, so they retype names and risk overwriting. The dialog should instead propose the next name in sequence: the last file's name with its final number increased, or " 2" appended when it has no number.

Today `ArxiusFinestra::tria` opens `frmArxius` in save mode without any suggested name, even though `posa_ruta_arxiu` already knows the name of the set's file. I'll keep that name as `darrer_nom_` and, when saving, pass the chooser a name derived from it. The naming rule goes into a pure function, `nom_seguent`, placed next to `cami_arxiu` and `text_seleccio`. Keeping it out of the widget means it can be unit-tested. It strips a trailing `Extensio_sessio`, but only with an exact, case-sensitive match, so "anna.QXS" keeps its suffix. It then looks for trailing ASCII digits. If there are none, it appends " 2". Otherwise it increments them with `stoll`.

Edge cases need care. If the stripped name is empty, it returns empty, which covers both ".qxs" and "". A digit run longer than 9 is treated as part of the name, which avoids overflow and keeps `stoll` within range. Leading zeros are lost, so "tema 09" becomes "tema 10". The test should pin down all of these cases, including "tema9" becoming "tema10" and "2024" becoming "2025".